When the program is installed, its project and source-file dialogs (New, Open, Save As, Browse) open in the executable's folder. That folder is usually not writable and is not where users keep their files. An installed copy should open these dialogs in the user's home folder instead. A copy run from its build or unpacked folder should keep opening beside the executable.

Today every file dialog in the convert dialog sets lpstrInitialDir to g_appDir. For an installed program that is the bin folder. The code already tells an installed layout from a portable one: HelpPagePath prefers a help page beside the executable, uses InstalledDataDir(appDir) only when the page exists there, and otherwise names the place beside the executable. I'll reuse that same test. The program counts as installed only when no help page sits beside the executable and one exists in the installed data dir. This way the dialogs follow the same rule as the help page, and I don't add a second heuristic that could drift from it. I'll add a two-argument form that takes the home folder explicitly so it can be tested. A one-argument wrapper will fetch Platform::UserHomeFolder().

Edge cases: if the home folder comes back empty, I fall back to appDir. If it lacks a trailing slash, I add one so the result looks like appDir, which ends in '/'. Then all four dialog call sites switch to the new helper. One thing still needs a look: those call sites assign the result to lpstrInitialDir, which takes a C string, so the lifetime and conversion of the returned std::string need checking there. The test should pin down four cases. With neither help page present, the dialogs use bin. With only the installed page, they use home plus '/', whether or not home already ends in a slash. With an empty home, they use bin. With a page beside the executable, they use bin again.